The file utilities already have a helper that writes a whole buffer to a file descriptor and copes with interrupted and partial writes, but only this source file can use it. Other code needs the same behaviour and should share it, not copy the loop.

WriteAll currently sits in the anonymous namespace next to FileDescriptor, OpenForReading and ReadUpTo, so it has internal linkage. It loops on ::write, retries when errno is EINTR, advances past partial writes with remove_prefix, and returns false on any other error. The logic is fine. The only problem is that nothing outside this translation unit can call it. I'll move the definition below the closing of the anonymous namespace, unchanged, and declare it in the header beside ReadFileData. That is simpler than making callers duplicate the retry loop. Keeping the bool return rather than throwing FileError leaves errno for the caller, and the header comment should say so.

Moving the definition might collide with a same-named helper elsewhere, so I still need to look for duplicates and switch them over. A test should cover a successful write of all bytes and an empty input returning true. It should also check that a write to a bad descriptor returns false with errno set.